Several NutriCard screen tests build the same throwaway main window by hand. Each one creates a QMainWindow with a QMdiArea as its central widget, sizes it to 1100 by 800, shows it, waits for it to become active, and registers the area with the client context. This block is copied into every test that needs the screen to open as an MDI child. The copies can drift apart and they hide what each test is checking. These tests should get that hosting window from one shared piece of test support, with the same behaviour as today.

In this test file, three tests build the host by hand: failedFirstActivationKeepsOneInstance, closingWithAnUncheckedCodeValidatesNothing and screenOpensAsAnMdiChildOfTheMainWindow. Each creates a QMainWindow, makes a new QMdiArea its central widget, resizes it to 1100 by 800, shows it, does QVERIFY on QTest::qWaitForWindowActive, and calls setMdiArea on the context. The report test's saveAsSuggestsANameAndConfirmsInTheStatusBar has the same block. I plan to move this into a small HostWindow helper that is built from the ClientContext. It will create and show the window and register its area on construction, offer waitActive() so the QVERIFY stays in the test body, and offer area() for tests that inspect the MDI subwindows. I keep the verify outside the constructor because QVERIFY only works inside a test function. A bare helper function returning a window would make ownership and lifetime harder to follow than a stack object does.

The helper's lifetime has to match the old local QMainWindow, so it lives on the stack and is torn down at scope exit. The context keeps a pointer to that area after the test ends, just as it did before, and this change leaves that alone. This file then no longer needs the QMainWindow include, and the report test drops both the QMainWindow and QMdiArea includes. While I am touching these files, I am also moving the repeated type-and-period lookup sequence into ScreenDriver::chooseTypeAndPeriod, so the criteria, report and restart tests share one copy.

No behaviour should change. The existing tests are the check: the failed-first-activation test still keeps a single instance, the MDI-child test still finds the form inside area(), and the report's save-as path still reports in the status bar.